The benchmark helper always makes its scratch directory under /tmp and ignores $TMPDIR. Where /tmp is small, read-only or shared, runs fail or leave clutter there. It should use $TMPDIR when that is set and fall back to /tmp otherwise, as the other test tools are being made to do.

Today temporary_directory() fills a fixed "/tmp/wox_bench.XXXXXX" pattern with mkdtemp, dies if that fails, and registers an atexit hook that calls remove_all on that pattern. The path is hardcoded, so TMPDIR is never consulted. The shared helper wox_test::make_temporary_directory is now used the same way in the scene, message and table-mutation tests. I'll call it here with the prefix "wox_bench." instead of building my own pattern. It returns an empty string on failure, so I check for empty rather than a null result and keep the die message as it is.

The function-local static buffer goes away. The made path becomes a static const string, so the atexit lambda can capture nothing and still reach it. The comment changes to mention $TMPDIR. The comment says "one per program", but each call still registers a new atexit hook. That was already so and doesn't change. A test should set TMPDIR to a fresh directory and check that the bench directory appears under it and is gone after exit.